When the mouse is over a mixer strip's level meter, the meter should fade out so the control beneath it can be seen. Today whether the mouse is over the meter is decided by asking the window system for the pointer position on every timer tick. That answer cannot be driven from a test, and it ignores whether the strip is actually receiving mouse events. The fade should follow the strip's own mouse events, and a test should be able to pin down that it finishes within 200 ms.

At present, timerCallback reads the main mouse source's screen position from juce::Desktop on each tick. It sets over to true when the strip is showing and the meter's screen bounds contain that point, then moves meterAlpha toward 0 or 1. The meter takes no clicks, so its own mouse callbacks are no use here. The events go to whatever lies beneath it, such as the volume fader. So I'll keep a small juce::MouseListener nested in the strip and register it with addMouseListener (&meterHover, true), which makes it see events for the strip and all of its children.

On enter, move and drag, the listener converts the event into strip coordinates and checks it against meter.getBounds(). On exit it clears the flag. The timer then only reads meterHover.overMeter. The destructor has to remove the listener. I also need a getMeterAlpha accessor so a test can read the fade state.

The test should feed synthetic moves through the fader. It should check that alpha reaches 0 within 6 ticks at the 30 Hz rate, which is 200 ms. It should check that alpha starts rising on the first tick after the mouse leaves the meter, and that an exit event brings it back to full.